When a password prompt has echo turned off, only Ctrl-C (SIGINT) and SIGTERM are caught. If the user presses Ctrl-\ instead, or the process gets SIGQUIT or SIGHUP (for example when the terminal is closed), the process dies with echo still disabled. The user is left typing blind in a broken shell. Every signal that normally ends the process while the prompt is waiting should first put the terminal back the way it was. The process should then exit with status 2, as it already does for Ctrl-C and termination. The partial input must still not appear.

Right now InterruptWatcher routes only SIGINT and SIGTERM to its handler while echo is off. It saves the previous handlers in two separate fields, oldInt_ and oldTerm_, and puts them back in the destructor. The other common ways a terminal session ends a foreground process are never routed. Ctrl-\ produces SIGQUIT, and closing the terminal produces SIGHUP. Their default actions kill the process without the watcher restoring the saved termios, so echo stays off.

I want one list of watched signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP. Both the constructor and the destructor will loop over it. The old handlers go into an array of the same length, indexed in parallel. I could add two more named fields and two more sigaction calls on each side. But the list would then live in four places, and a signal added to one place and missed in the restore path would quietly leave a foreign handler installed after the prompt. The array keeps the install and restore paths symmetric by construction. The handler itself doesn't need to know which signal arrived, because every case leads to the same outcome: restore the terminal, exit with 2.

For SIGQUIT the default would also dump core. Catching it gives up that core in exchange for a clean exit with status 2, which is the behaviour we want while the prompt owns the terminal. The destructor still clears signalPipeWrite only when routed_ is set, and the loop runs under that same condition.

The PTY test is parameterised on how the interrupt is delivered. I'll widen the Interrupt enum to cover typing Ctrl-\ (byte 0x1c) through the terminal and sending SIGQUIT and SIGHUP with kill, alongside the existing Ctrl-C and SIGTERM cases. Each case must pin down the same three things: exit status 2, echo back on, and "half" absent from the output. The name generator needs an explicit switch so each instance gets a readable name. Typing Ctrl-\ matters on its own because it goes through the line discipline rather than kill, just as Ctrl-C does.